Error messages about card files are garbled whenever the card's path contains non-ASCII characters, such as an accented folder name on Windows. The path is built into the message text, which the rest of the program treats as UTF-8, but it comes out in the platform's narrow encoding. French users with accented paths see mojibake, or can even hit a conversion failure, in place of the file name. Every card load and save message should show the path correctly as UTF-8.

Right now `Card::load` and `Card::save` put `p.string()` into their `std::runtime_error` texts. That covers the wrong-size message in `load` and the read-only, open, write and rename failures in `save`. `std::filesystem::path::string()` gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, and it may throw if a character can't be represented. The messages themselves are UTF-8 literals ("écrire"), so any path with accents mixes two encodings in one string. That's the bug.

The codebase is moving to a shared helper in `base/utf8_path.h`. `utf8_from_path` goes one way and `path_from_utf8` goes the other. `read_regular_file`, the board setup, the MIDI dialogs and the firmware script are all switching to it. So I'll include that header here and swap each `p.string()` for `utf8_from_path(p)`. I could call `p.u8string()` directly, but its return type changed to `std::u8string` in C++20. That would need casts at every call site, so the single helper is cleaner. The `.tmp` path and the stream and rename calls stay as they are, because they already use `std::filesystem::path` natively. Only the text meant for the user changes.

Each message keeps its exact wording, apart from line re-wrapping. A test should load a wrong-sized card file from a directory whose name has accented characters. It should check that the exception text holds that name as exact UTF-8 bytes. It should do the same for saving onto a read-only file at such a path. I still need to look for any other `.string()` calls in messages elsewhere in the board code.